When the trash refuses a file for a reason of its own, such as a folder swapped in for it during the move, the user sees only "NOT DELETED:" with no explanation. The job should report each such refusal with the file's path and a plain-language reason.

Today the job's public side has one trash callback, SetOnTrashUnusable. It reports once per listed directory whose files cannot reach any trash. A single file refused by the trash itself gets only its "NOT DELETED: " line. The trash move now checks that the entry landing in files/ has the examined device and inode. When it does not, it puts the entry back and returns a reason. That reason needs a way out to the front end. I am adding SetOnTrashRefused, stored in FOnTrashRefused, that mirrors the unusable handler's shape. It gets called after the "NOT DELETED: " line with the file's path and the reason. Folding this into OnUnusable would be wrong, because that handler is about a whole folder's trash, not one file.

Other code has to change with it. TTrashReport gains an OnRefused field. Both the Run and RunListed paths pass FOnTrashRefused into MakeAction. The command-line runner installs a handler that prints "cannot move <path> to the trash: <reason>". TTrashAction calls the handler only when the reason is non-empty, so a plain refusal such as a read-only file not asked for stays silent. The test should swap a folder in between examination and rename. It should pin a Refused result with a reason containing "put back", the folder back in its place, the file left at the name it was moved aside to, and empty files/ and info/.